Peer text such as HTTP status lines and reason phrases goes into results, logs and lists through a one-line cleaner that today lives only with the HTTP check. It already replaces broken UTF-8 and ordinary line-breaking controls. It probably does not catch C1 controls (NEL, the 8-bit CSI), DEL, the Unicode line and paragraph separators, or the bidirectional embedding, override and isolate marks. These can still break a line, drive a terminal, or make "127.0.0.1" followed by an override read as a different address. Every one of them should become a blank, and the cleaner should be shared by every check.

Today `OneLineText` sits in the HTTP check's own header, and its tests live beside the URL splitting and `StatusOf` tests. Those tests fix its current behaviour. Valid UTF-8 passes through. Tab, CR and LF each become one blank. Each byte of a broken sequence becomes "?", so a lone 0xFF, an overlong "\xc0\xaf", a surrogate and a sequence cut short all come out as one "?" per byte. I keep all of that. The function should move into the platform text helpers, next to `Utf8SequenceLength` and `IsValidUtf8`, so that every path from a server's words to a result uses the same cleaner.

The gap is in which characters count as line breakers. A check that looks only at single bytes below 0x20 lets through characters that are valid UTF-8 but still act as controls. U+0085 ends a line in some viewers. U+009B starts a terminal sequence. U+2028 and U+2029 are separators. U+202A to U+202E and U+2066 to U+2069 reorder the text after them, so an address followed by U+202E shows as a different address. These are code points, not bytes, so the test has to work on decoded characters.

For each position I ask `Utf8SequenceLength` how long the sequence there is. A length of 0 gives "?" and moves on by one byte. I should confirm that it returns 0 for surrogates and overlongs, as the old tests expect. For a well-formed sequence I decode the code point with a small lead-bits table and shifts of six, then test it against one predicate: below 0x20, 0x7F to 0x9F, 0x2028, 0x2029, 0x202A to 0x202E, or 0x2066 to 0x2069. A match writes one blank for the whole sequence. Anything else is copied unchanged. I could match the raw byte patterns of each blocked character instead, but ranges over code points are easier to read and to check against the header comment.

The boundaries are where mistakes hide. U+00A0 just after the C1 block must survive. So must U+2027 before the separators, U+202F after the overrides, U+2060 before the isolates, and U+206A after them. Japanese text and four-byte emoji pass untouched. Several bad characters in a row each become their own blank rather than being merged, so "[\xc2\x9b\xe2\x80\xae\r\n]" becomes four blanks inside the brackets. Escape stays a blank, and the "[31m" after it stays as plain text.

Beyond the move, the old include and the old tests come out of the HTTP test file, and the declaration gets a comment listing what is blanked. The callers in the HTTP check need a look so they reach the platform version. The tests move to the text-case suite under `platform::`. A table with `SCOPED_TRACE` names blocked characters and some neighbours just outside the ranges, including the override inside an address.